The step that turns a place in a block's own frame into the block's drawn, rotated frame is written out twice: once when locating a grave from a marker and once when placing a block point on the cemetery map. The step should live in one shared place, declared in this header, so both callers turn a point identically and cannot drift apart.

Today LocateMarkerGrave and BlockPlaceOnMap each start from float copies of x and y. Each then calls core::GetRotation for the block, which fills the rotation angle and center in render::Drawing(). When GetRotation returns nonzero, each rotates the point with render::RotatePoint. The only difference is which row they pass: LocateMarkerGrave passes blockRow, and BlockPlaceOnMap passes the row it looked up by id. Everything after that differs. One hit-tests with FindLotAtPoint, the other adds the block and section offsets and rounds half-even.

I'll declare one helper here that takes the block row and the point and returns a render::MapPoint. That is why this header now needs render/drawing_state.h. The comment must say that the rotation stays in the drawing state, because callers may depend on that side effect. The shared helper should only do the rotation. Folding in the offsets would not suit the hit test, which wants drawn coordinates with no map offset. A test should check that both callers give the same results as before, for both an unrotated block and a rotated one.